Today the scheduler gives no way to watch what its runs do. A caller cannot be told when a job starts, succeeds, fails, retries, times out or is coalesced, short of wrapping every callback by hand. I want listeners that can be registered and removed on a scheduler, and that receive a read-only event object published by the module. I also want a way for our own tests to simulate a wedged loop, so that stats() and health checks can be checked against one.

The module init currently publishes the JobDecorator and Scheduler classes, then prepares callbacks, Python threads and fork handling. The listener machinery in the scheduler object and the new observe header already exist. What this file still has to do is expose the Event class and the test-only hook. I add an include of module/observe.hpp and publish event_class() as "Event" through add_published, in the same null-check-and-return -1 style as the others. Publishing it right after Scheduler and before prepare_callbacks keeps the class available before anything can fire. Users see it as tickloom.Event, which the add_listener docstring names, so the name must match exactly.

For the test hook I register "_hold_registry_lock" as a METH_FASTCALL entry next to _zone_offset and _next_fire, using the same double reinterpret_cast and the same "For tickloom's own tests." docstring. I keep it out of the Scheduler methods so it does not look like public API. The hook holds the registry lock with the GIL released, so it makes a real wedge without stalling the interpreter. A test should hold the lock from a thread and check that stats() reports no loop progress meanwhile. It should also cover a non-Scheduler argument raising TypeError and a negative seconds value raising ValueError.